The local test service can store file and node records one at a time, but there is no way to publish a finished encrypted upload. That needs the file record, plus the node record its manifest embeds when there is one, stored together. Each must be exactly the next generation after what is stored, and 1 for something new. If either is stale or skips ahead, nothing may be stored, so a half-published revision never appears. Tests also need to read the newest stored generation of a node or file.

AccountApi already keeps per-collection listings of versions keyed by node id, guarded by mutex_. It offers storedRecord and versionCount, and has storeLocked and listingLocked helpers plus the parseRecord/recordKey pair that pulls out the node id and generation. What it lacks is a way to commit two records as one unit. An upload handler that calls the single-record put paths twice could leave a file record stored without its node, or let another writer slip in between the two checks.

I'll add storedGeneration, which reads the back() of the node's version list and gives 0 when the node is unknown. I'll also add publishRevision. It parses and validates both records before taking the lock, and throws std::invalid_argument with the same requirements the put paths state: nodeId and a generation. Then, under a single lock, it checks that each key's generation equals the stored generation plus 1. Only when both pass does it call storeLocked for the file, then for the node if one was given. Doing the checks and the stores under one lock makes the operation all-or-nothing. A mismatch returns false rather than throwing, because losing a race is an expected outcome for the caller and not a malformed request.

Edge cases: the node record is optional. A new file starts at generation 1. A generation that jumps by 2 is refused, and so is one equal to the stored generation. Tests should check each of these. They should also check that a stale node record makes the call return false and leaves the file's versionCount unchanged, and that malformed JSON throws before anything is stored. The service wiring hands this AccountApi to UploadApi at construction.